The simulated driver always replies to a message at once, so nothing exercises how the service behaves when a driver call stalls. That covers the call timeout, abandoning the connection, and a reply arriving late. We need a way to make the simulated controller hold back its next reply, optionally only for one selector.

Today the controller class can only inject faults on the read path, with SetPulled, ZeroReturnedNext and OverlongNextRead. Every driver message is answered as soon as the simulator has handled it, so the bridge's timeout and abandon paths are never hit in tests. I am adding a one-shot hold to the controller: a delay in milliseconds, plus a selector that is -1 to match any message. The controller only records the hold and hands it out once through TakeHold. It does no timing itself. The simulator's poll loop owns the clock, so it can keep the reply, stop reading from that endpoint, and send the reply when the time is up. Sleeping inside the controller would stall every other endpoint.

Edge cases: a hold of 0 means no hold. A hold whose selector does not match stays armed until a matching message arrives. Tests should cover three things. A reply held longer than the call timeout gives a transport failure, and the connection is then shut down. A shorter hold still succeeds. When the service closes the connection while a reply is held, the endpoint is dropped.